In the metrics card, the rounded border sits on the inner content widget, not on the scroll area. When the metrics table is longer or wider than the visible space, the border gets cut off or scrolls away, and the card no longer looks framed. The border should frame whatever part of the card is visible. A wide table should be reachable by scrolling sideways. The settings table has the same framing problem and should be fixed in the same way.

Right now MetricsCard is a QScrollArea with no frame. It wraps a QFrame named metricsBox, and refresh() puts the stylesheet on that body. The stylesheet gives the box a 1px border in the text colour with 4px rounding, and colours its labels. Because the box is the scrolled content, its border belongs to the content. When the table is larger than the viewport, the part of the border outside the view is clipped and the frame looks broken. The fix is to draw the border on the scroll area itself. I'll set StyledPanel as the frame shape and style it as QScrollArea#metricsCard using the objectName it already has. The body becomes a plain QWidget with a transparent background, so it doesn't cover the viewport inside that border. Its labels are then matched as QWidget#metricsBox descendants, keeping the extraBits colour rule. I'll also allow a horizontal scrollbar as needed so wide content stays reachable.

Since the stylesheet now lives on the card, the check that skips reapplying an unchanged style has to compare against the card's own styleSheet(), not body_'s. SettingsTable needs the matching change. The page layout that holds the card probably also wants zero margins so the border lines up with its neighbours. A test should check that the card's stylesheet carries the border rule and that metricsBox has none.